When getAVCListForSICopy refuses a request with invalid arguments, such as copy id -1, it returns -1 but leaves the facade's error code and error text as they were. Callers then cannot tell what was refused. A refusal should set its own code and message, and it should not be reported as a database error.

Right now, getAVCListForSICopy with copyId -1 returns -1, zeroes numAVCInfo and logs "due to invalid arguments". It never sets m_errorCode, which stays at 0 in the test. The same problem appears in several sibling paths, for example lookupArchTask with a missing row and the getDedupInfo steps. Those paths fail while leaving whatever an earlier call put in the facade's code and string. I want every failure to state its own reason: 103 with non-empty text for an argument refusal, and m_bDBError staying false because no database read failed.

The code already sets 103 when getDedupInfo refuses a request with no selector. I'll have the argument check in getAVCListForSICopy set the facade error the same way, rather than inventing a new code. The test should pin three things: the -1 return, code 103, and a non-empty m_errorString with m_bDBError false. The existing log line should stay unchanged, since other checks rely on that text.